A miniSEED record with a fixed-size sample encoding, such as 64-bit floats, can claim in its header more samples than its bytes hold. The reader still decodes it and reads past the end of the record. Such a file should be refused with a clear reason and the byte where the bad record starts. This matters because damaged or hostile files reach this reader.

When `MiniSEEDReader::AddBytes` accepts a record, the library decodes its samples. The Steim decoders stop at the record's end, but the fixed-size decoders trust the sample count in the header. A Float64 record of 256 bytes that says it holds 65535 samples makes the library read far beyond the buffer. So before a record is queued for decoding, I check the count against the room after the data offset: length minus `data_offset`, divided by the sample size. Steim is exempt from the size check, and an unknown encoding is refused outright. I also refuse a data offset below 48 or one at or past the record length.

For the test, I add a row to the bad-bytes table. It encodes a small Float64 record in 256 bytes and sets header bytes 30 and 31 to 0xff, which makes the count 65535. The row pins the exact message and offset: "the record says it holds 65535 samples, more than its 256 bytes can hold (at byte 0)".